The list's print preview is sized to the screen's full working area, so on a desktop where the window manager ignores the maximise request, the window's frame and title bar run past the screen edges. The report preview has the same problem. The preview window should fill the working area with its whole frame on the screen and every toolbar tool showing.

Right now GridControl::PrintPreview takes the screen of parent_, or the primary screen when there is none. It sets the dialog's geometry to that screen's availableGeometry and then asks for WindowMaximized. The trouble is that setGeometry sizes the client area, not the frame. Where nothing carries out the maximise, the frame ends up outside the working area. ReportEngine::PrintPreview has the same sizing code, apart from the maximise request and its always taking the primary screen. I am moving this logic into a shared fill_working_area helper. It takes a window and an optional owner, removes a frame margin from the working area, and then asks for the maximise. The frame is only known once the window manager has framed the window, so the helper uses the handle's frameMargins when the window is visible and they are non-null. Otherwise it assumes a usual border and title bar of 8, 32, 8, 8. Both previews call the helper, and the QScreen include goes away here.

The existing test compares the geometry size with the working area exactly, so it has to change. It should check that the window is still maximised, that the frame geometry lies inside the working area, and that the geometry is at least nine tenths of the area in each direction. It should also keep checking that no toolbar overflows and that no tool loses its icon.